When a host abandons a session with the simulated module, the next login does not work. This happens if it closes the port in the middle of the boot download, or if it ends while the firmware is running without sending the exit command. The module is still in the old dialogue and does not answer the login the way a freshly reset module would. Opening the port should act like the reset line, so a new login always finds the boot loader. A host that simply reopens to keep talking to the running firmware must not be disturbed. There should also be a `--no-open-reset` option to turn this behaviour off, and `--help` must document it.

Right now the module only forgets a session when it gets an explicit reset. If a host dies partway through, a new login lands in the middle of the old state. One example is a host that sent 0x00, got 0x5A, and then closed during the boot download. Another is a host that ran firmware commands and never sent exit. Either way, the next 0x00 0x00 0x09 does not get 0xF6. Real setups usually pulse reset when the port opens, and the simulator does not model that.

I do not want opening the port to be a hard reset. The transport opens the port for each connection, including connections that simply keep using the firmware after a login. The module test covers this. After a handshake, an OnHostOpened call has to leave 0x0F still answering 0xEE 0x00. A later OnHostOpened, followed by a login, has to reach the boot loader again. So the module gets an OnHostOpened(now) notification that marks the old dialogue as abandoned. What happens next depends on the host's first bytes: a login start begins over, and a firmware command carries on. Flash should probably survive, as it does for a mid-session reset. The program still has to notice each open of the pseudo-terminal and pass it to the module, and exactly how is worth a look. The opt-out flag has to be parsed and appear in the help text.

The program test should follow a realistic sequence. First a session is abandoned mid-download, then a login gets 0xF6. Next a reopen gets the firmware reply to 0x01. Then a session ends without exit, and one more login again gets 0xF6. The help test adds `--no-open-reset` to the list of options that must appear.